The game's prompt abstraction can ask yes/no questions, pick letters and choose file paths, but it cannot ask the player for a free line of text. Some upcoming interactions need that. The test double must also support it so tests can script typed answers and cancellations.

Prompter is the seam between the game logic and Qt dialogs. It has virtual methods for blank letters, game-over choices, save and open paths, yes/no questions and opening URLs. RecordingPrompter in the tests implements each of these except OpenUrl by popping a scripted answer from a deque through Next, with a default when the queue is empty. I am adding a pure virtual AskText(parent, title, label) to Prompter that returns an optional string, with nullopt meaning the user cancelled. QtPrompter implements it with QInputDialog::getText and checks the ok flag, so an empty accepted entry is kept apart from a cancel.

Because the method is pure virtual, every subclass has to override it, or it will not compile. RecordingPrompter therefore gets a texts deque and an AskText override that pops from it. When the deque is empty, it falls back to an empty optional, so a test that scripts no text behaves like a cancel. Tests should pin down that queued answers come back in order, that std::nullopt is passed through as a cancel, and that an empty string is a real answer.